When a session log is imported or loaded, the text cells still allocate their per-row slot storage on their own. Every other column can now reserve its rows in a shared arena, and text and memo columns should do the same so that large tables are laid out together. Saving text columns should also be quicker when most of their cells are empty.

TextCells keeps a per-row uint32 slot in a std::vector, where 0 means empty and any other value is 1 plus an index into m_texts. ColumnStore::reserveIn checks whether each value container can reserve into a ColumnArena and falls back to plain reserve when it cannot. As things stand, text columns fall back every time. arenaBytes already counts 4 bytes per row for Text and Memo, so that arena room goes unused. I will switch m_slots to ColumnValues<uint32_t>, as RowBitmap does for its words, and add reserveIn, which forwards to m_slots. The existing reserve, appendEmpty and set calls keep working as long as ColumnValues supports push_back, reserve and indexing. Resize and erase usage in the .cpp still needs a check.

The encoder also needs a cheap test for an empty cell. It should find runs of empty rows and write four zero bytes per row in one go. Calling m_texts[row] and comparing the string does more work than needed, so isEmpty(row) just reads whether the slot is 0. Tests should cover empty and filled rows after reserveIn, an encoding that ends with a run of empties, and a column made only of empties.